If the profile mode or the median toggle is switched while a file is still being read, the finished trace can end up in the old mode, and the switch is lost. This happens most clearly when the file's cut-off differs from the panel's. Once the read ends, the trace should be in the new mode, just as if the file had been opened fresh in that mode.

Today, when a read finishes, `ReadDisplay::finished` renames the main trace's entry from its file path through `setEntryName(id, mainTraceEntryName(...))`. It then adopts repeats with the current controls and starts params at read end, which is skipped for live reads. Nothing reapplies the controls to the trace itself. While reading, the reader gives the trace its file's cut-off, and its chain keeps whatever mode was set at the start. So a switch made during the read never reaches it. I will call `session->applyControls(id, w.controls())` right after adopting repeats and inside the replot batch. That way the chain follows the current controls at the file's cut-off and is drawn once, and a profile's curve follows when its run ends.

The entry naming probably has to come from the mode too, not just the file path. So I'll switch to `nameMainEntries()`, which presumably names all main entries consistently; I still need to check what it does. The test should switch roughness to waviness, waviness to roughness, primary to roughness, and median on, all during a read at a 2.5 mm file cut-off against a 0.8 mm panel. It should check that the result matches a fresh open in the new mode.